The seeker tests define a file-level helper for checking that a vector is finite. It has external linkage, so it can collide with a same-named helper in another test file and break the test build. The test should keep its finiteness check without that helper.

Right now the test file defines a plain `bool Finite(const Vec2&)` at namespace scope, not static and not in an anonymous namespace. Only `SeekerExactlyOnItsWaypointStaysFinite` uses it. Because the symbol is externally visible, any other test file that defines its own `Finite` probably causes a duplicate-symbol error at link time. I could make the helper static, but for a single call site it is simpler to drop it and check finiteness inline.

I plan to fold all four values, `velocity.x`, `velocity.y`, `x` and `y`, into one `std::isfinite` on their sum. A NaN or infinity in any component carries through the addition, and infinity plus negative infinity gives NaN, so a broken value still fails. The one weakness is that very large finite values could overflow to infinity. For a seeker sitting on its waypoint near the origin with the ship at 0,0, that should not happen. The test still pins the same behaviour: after ten `Update` calls the seeker's velocity and position are finite.